The checks run before saving a mission know each target's name, whether it is an airfield, and where it lies. They do not know which side holds a place in a given war year. Warnings that depend on which side owns a target therefore cannot be given. The checks need per-year ownership of each target, and when it is unknown they should stay quiet rather than guess.

Today CheckTables holds aircraft names by list position and, by record index, target names, airfield flags and positions. The airfield flags already follow a convention: a record past the end of the vector is simply not known. To warn about a target held by the wrong side, the checks need, for each record index, who holds it in each war year. A SidesByYear value from war_side.h probably already models that, so I add a vector of it by record index under the same "empty or shorter means unknown" rule. I prefer that to a per-year map of targets or a separate table, because the checks are written around record-index lookups and the missing-data case is already handled that way.

The holder also gets a const checks() accessor so other code can reach the tables; the real callers of that accessor still need a look. The code that reads the game must fill targetSides. Probably missionWarnings will use it later. Tests should pin down two things: a record index past the end of targetSides produces no ownership warning, and an empty vector leaves the existing warnings exactly as they are.